When a settings file is not valid UTF-8 and falls back to the ANSI code page, the non-UTF-8 text is decoded piece by piece, split around the backslashes. In a double-byte code page a lead byte can pair with the backslash that follows it, so paths come out wrong. Each line should be decoded as a whole.

The test TheWholeFileTellsItsEncoding shows the intent. One comment byte that is not valid UTF-8 (the \xE9 in "café") makes the whole file fall back to ANSI. Its current expectation for the USI_ENGINE path is "C:\\" + fromAnsi(shogi) + "\\e.exe". That bakes in decoding only the part between separators. In a double-byte code page a lead byte may take the backslash after it as its trail byte, so cutting at backslashes first and decoding the pieces gives a different, wrong result from decoding the real text. The reader's conversion probably needs to run on the whole line, or at least on the whole value, before anything splits on backslashes.

So the expectation becomes fromAnsi("C:\\" + shogi + "\\e.exe"), the complete path decoded in one call. In a single-byte code page that probably equals the old result, but in a double-byte code page the backslash can be absorbed into a character. I add a short comment giving that reason so no one "simplifies" the expectation back. The UTF-8 case above it, with the "# " + shogi comment, keeps its plain expectation. The reader code that splits or decodes the value still needs a look so that it matches.